The image-focus test crams too much into one case. Besides nesting, redirection into the image or its copy, and per-thread focus, it also unlocks an unrelated image that was never locked and checks that its pixels stay the same. That pins down an edge case nobody relies on. I want the test cut back to the focus contract callers actually use, without losing the checks that matter.

Right now the test builds a photo-like image called stranger next to inner and snapshots its pixels. Inside the inner focus block it calls UnlockImageFocus on stranger, and afterwards it compares stranger's pixels with the snapshot. That makes calling unlock on an image that holds no lock part of the specified behaviour. The test already shows the case that matters: unlocking the outer image while it is not the innermost lock is ignored, and the current painter stays the inner one. The stranger check adds a second, weaker version of that claim and ties the implementation to handling foreign images quietly. It probably belongs in its own test, if it needs pinning at all.

So I'm removing stranger, its snapshot, the stray unlock, and the final equality check. I'm keeping inner, the ignored unlock of image, the return to outerPainter, the truncated 10×10 clear bitmap, and the per-thread async check. The test should still pin down that nested locks restore the outer painter and that only the innermost unlock counts. I'm doing the same kind of trimming in nearby imaging tests, so the suites stay focused.